The section window can draw a section and export it to PDF, SVG or PNG, but it has no way to send the section to a printer. Users want a 打印... button beside 导出... that lets them pick a printer and page. The section should print at its true scale from the page's top-left corner. If the page is too small, the section should still print in part, but only after a warning. Cancelling the dialog should print nothing.

Right now the window has refresh and export buttons. Export is enabled only once a section is drawn and is disabled again when the picture clears. Printing should follow the same rules. I'll add a print button in the next grid row under export and disable it in the same places export is disabled. Like exportPathQuery, the printer dialog goes behind a replaceable std::function, printSetup, which returns false on cancel. That way tests can set a PDF printer and page size without any modal dialog. I'll keep a QPrinter in a unique_ptr so the user's choices carry over between prints. Since QPrinter is only forward-declared in the header, the destructor has to be defined out of line.

The test needs to pin down three things. First, a large page (A0) produces a non-empty PDF with no warning. Second, a tiny page (A7) still produces a non-empty PDF but raises a message containing "剖面图大于纸张", so oversized sections are clipped rather than refused. Third, a cancelled setup leaves ui.messages empty. Each page size writes to its own file in a temporary directory, so one output can't be mistaken for another. Messages are cleared before each click so the warning check looks only at that click's messages.